The test and source files follow no consistent layout. Include blocks are ordered differently from file to file, and long expressions are wrapped by hand in uneven ways. The help test is one example: it mixes project headers in with the file's own header and puts gtest last. The code should follow a single, predictable style so that formatting tooling gives clean results and reviews are not cluttered by layout noise.

In this help test the includes come in two blocks: platform/dialog_service.h, then savehelp/help.h, then savehelp/version_dialog.h, then the Qt headers, and gtest at the very end. Other files use other orders. The save-bitmap test puts its own header among the project headers, and help.cpp puts project headers before Qt. The rule I am applying everywhere is: the file's own header first, then gtest, then the Qt and standard headers, then project headers, with a blank line between groups. Here that means savehelp/help.h leads, gtest follows, and dialog_service.h and version_dialog.h move below the Qt block. The expected QStringList in MajorVersionAboveFourOpensTheHelpFile also gets rewrapped the way an automatic formatter would break it at the column limit.

No behaviour changes. The four expected paths stay the same and keep their order: readme.txt, sorvenal.chm, sorvenal.chm, readme.txt. The check should be that the tests still compile despite the new header order and still pass as before. The other test files and help.cpp get the same treatment.